The Windows build cannot be made because the read-back check needs zxing-cpp. Debian packages zxing-cpp for Linux only. The project should still build and run on Windows without that library, with the check left out. Users of that build who ask for the check, for example with --check, must get a clear refusal that explains why. They must never get a "does not read" verdict. The help output should say what the build lacks. The CLI tests should be able to run against a Windows binary named by KORVEX_CLI_COMMAND.

At present this file always includes the ZXing headers. CheckReadBack rebuilds the grid from the simulation lines, renders it as dots, decodes it and returns a TReadBackResult. The anonymous-namespace helpers do the same unconditionally: the XY-presence test, dotMargin and readDots. Nothing here can be built without zxing-cpp. I'm gating all ZXing use behind a KORVEX_READBACK macro. Probably the build system sets it, and the header turns it into ReadBackAvailable and the ReadBackMissing message. Describe, ProblemText and percentText do not touch ZXing, so they stay outside the guard; percentText sits in its own anonymous namespace. That means the first anonymous namespace gets closed before the #endif and a second one opens after it.

I could return a TReadBackResult with some "unavailable" problem instead, but a result can be mistaken for a verdict. Any caller that only checks ReadsAsIntended would report a false failure. So when KORVEX_READBACK is off, the body of CheckReadBack throws std::logic_error carrying ReadBackMissing. Callers are expected to consult ReadBackAvailable first, so reaching the throw is a programming error. I cast the unused parameters to void to keep warnings quiet. Because of the throw, I need to include <stdexcept>.

Outside this file, the CLI parse step refuses --check with the same message, and the help text notes which pieces are missing. The test launcher takes KORVEX_CLI_COMMAND, uses execvp, and adds --no-log to generate runs that lack it when that command has more than one word, because that build has no SQLite log. Tests should pin down three things: --check reports the refusal text when the check is unavailable, help shows the "Not in this build" lines, and a build that has the check still decodes exactly as it does now.